When an ASX 3D scene is re-imported, every node whose name is still there always keeps its custom attributes. Authors sometimes want the attribute tracks read from the file again, but today they have no way to get that. The authoring tool should be able to ask the author on a re-import. Without such a question, attributes should still be kept as now.

Right now `AsxSceneC::import` runs the installed reader and, whenever `nodes_` is not empty, calls `keepAttributes(nodes_, content.nodes)` before `setContent`. A re-import can therefore never take the file's attribute values for a node whose name is still there. The scene code cannot show a dialog itself. So I'll follow the pattern `sceneReader()` already uses: a function-local static holding a plain function pointer, a setter alongside `asxSetSceneReader`, and a documented typedef in the header. The tool installs a question that returns true when the author wants a reload. When no question is installed, or the question answers false, `keepAttributes` runs, so the default stays as it is.

The question should be asked only inside the `!nodes_.empty()` branch. That means a first import never asks, and a failed read never asks either, because the early return comes before it. The header comment on `import` needs updating. A test should install a counting question that answers yes and confirm it is not asked on the first import. It should then change an attribute, re-import, and check that the question was asked once and the file's value is back. It must uninstall the question afterwards so other tests are not affected.